Entering a high score is tied to the whole game context: it needs the game state, a random source and the full context object, even though it only uses the console, the ranking table, the ranking file and a score. The same entry should be usable from outside a running game. The winner should be able to leave the name prompt with Esc. The caller should be told clearly whether the entry was not asked, entered, left or failed.

Right now enter_high_score takes a GameContext. It reads the score from state.candidate_score and puts failures at the game's fixed message column and first row. It returns a bare bool, so "no name asked" and "failed" look the same, and ask_name cannot be left at all. The test fixture has to build a whole GameContext with a NoRandom stub just to reach the ranking. I'll pass in only what the entry uses: the console, the table, the path, and where failures go. That is a small RankingPlace, with an optional confirm_leave hook and the score as a plain argument. The call site would probably supply that place from the game's session. That keeps the message position with the caller instead of pulling messages.h into the ranking code. The result becomes an enum. A load failure still wins over kNotAsked when the score doesn't qualify. Esc only leaves if confirm_leave exists and agrees; otherwise the prompt repeats.

The fixture now holds ranking_file directly and builds the place at (44, 19). Here it passes nullptr for confirm_leave, so the prompt cannot be left in these tests. Tests should pin the result for each path. That includes kNotAsked when the score is at or below the lowest stored entry, with the file left byte for byte unchanged. It also includes kEntered with the saved records. main's play and menu_loop move to a Session with GameOptions, and those callers need checking.